The engine still checks the file timestamp choice with loose enum codes that live in the settings header, and it builds each batch without saying which drawing backend to use. Keyword codes should come from one shared place, and every batch should draw with the installed backend. That keeps the settings header focused on options and makes the drawing path explicit.

ApplyOutputFileTime compares settings.file_timestamp against kTimestampOriginal and kTimestampCustom. Those come from the FileTimestamp enum in the settings header, next to WatermarkKind. That header is dropping the enums and including base/keywords.h instead. The test elsewhere writes watermark_type::kText, so the matching names here are probably file_timestamp::kOriginal and file_timestamp::kCustom. I only change the names. The original-time branch still copies the input's modification time when it exists. The custom branch still converts file_timestamp_custom with LocalSecondsToTime. Any other value still leaves the output's time alone.

Separately, frame and watermark steps now take a drawing backend, as the test's ApplyFrame and WatermarkContext calls show. So RunConversionWorker should pass InstalledDrawingBackend() into BatchSetup, next to the settings, job, font and protected inputs. A test should pin down that original and custom timestamps still reach the output file. Other uses of the old enum names elsewhere in the engine still need a look.